In the TsRequest truncation test, failures show up as bare boolean checks or as a nested optional that is unpacked by hand. When one breaks, gtest prints little about the actual result. The assertions should use the project's result matchers so that a failure shows which prefix length misbehaved and what came back.

For every prefix length n of the encoded TsRequest, the loop now checks decode_ts_request with a bare EXPECT_FALSE. It then takes ts_request_size, ASSERTs that it succeeded, and branches on n >= 4. At or above that, value_or(0) is compared to enc.size(); below it, has_value() is expected to be false. Two weaknesses follow. A failing EXPECT_FALSE says nothing useful about the result. The ASSERT also stops the whole test at the first bad n instead of reporting every bad prefix.

I will bring in Failed and SucceededWith from errors::testing next to the existing FailedWith and Succeeded. Decoding becomes EXPECT_THAT with Failed(). For the size, I build the expected std::optional once: enc.size() when n >= 4, nullopt otherwise. I then match it with SucceededWith(want), which folds the success check, the presence check and the value check into one comparison. The 4-byte threshold stays as it is. The DER tests get the same treatment with Optional, so the style stays the same across the suite.